This test file defines its own global gtest environment that creates the ui::TApplication, initializes it, sets the title to app::kApplicationTitle and installs the skin manager. The same setup is probably copied in other test executables. I want one shared environment that every skin and UI test binary reuses, so the bring-up and teardown order stays consistent.

Right now the anonymous namespace holds a ProgramEnvironment class deriving from testing::Environment. Its SetUp makes a ui::TApplication with a null argument, calls Initialize, sets the title, then creates a skin::TSkinManagerInstallation. TearDown resets the skins before the application, so teardown runs in reverse order of creation. The title is the only part that varies by context, so a shared version should take it as a constructor argument. I'll move the class into the support library next to ProcessDriver, in namespace testing_support, and register it here with app::kApplicationTitle. I'm not making it a helper function, because gtest owns the environment pointer passed to AddGlobalTestEnvironment, and a class keeps that ownership plain.

The shared class has to keep the same order: the application must exist before the skin installation and must outlive it. The support library's build target probably needs the ui and skin dependencies added. Other test files with their own copy should switch to the shared one. For tests, the existing tests that use Probed and PumpUntil already check the setup. They fail if skins aren't installed or the application isn't initialized.